The main window offers commands that cannot do anything right now. Stop downloads stays clickable when no download is running and only answers "没有要停止的下载" afterwards. Open picture stays clickable on a row whose file is not downloaded yet. These commands should show as unavailable when they do not apply. A double click on such a row should still say in the status bar that the file is not downloaded yet.

Today the StopDownloads and OpenFile actions are always enabled. The honesty tests trigger them anyway and check the status bar: "没有要停止的下载" after stopping with nothing running, and "还没有下载的文件：" plus the file path after opening an undownloaded row. The status-bar explanation is honest, but it comes only after the user has tried a command the window could have greyed out. I want the enabled state to follow the real situation. StopDownloads is enabled only while something can be stopped. OpenFile is enabled only when the selected row's file has been downloaded. The enabled state has to be updated whenever a pass starts or ends, a row changes state, or the selection moves. The exact hooks still need a look.

The status message stays, because a double click on the list still reaches the open path for any row. So the not-downloaded-yet test emits doubleClicked on ListView1 at row 0, column 1. It checks the same "还没有下载的文件" text, then that the text clears once the file downloads. The stop test first checks that StopDownloads is disabled after a search with no pass running. It then goes on to start a pass with TB_ReDown as before. The check should be on isEnabled, not on a message, since a disabled action's trigger says nothing useful.